The tests for the element codings and text formatting are spread over many tiny test cases. Each one repeats the same decode call with slightly different octets and checks only one or two fields. When an assertion fails, the output does not say which input word or octets caused it. Some fields go unchecked for most inputs, such as the time-of-day part of a seven-octet time or a measurand's flags. I want fewer, denser tests that cover the same behaviour and some more. Every failure should name its input, and the rules each test pins down should be easy to see at a glance.

Right now each behaviour has its own TEST. There are three Measurand tests, three for Time7/Time4, three for FloatText, one for TooCodes, two for FormatText, one for LocaleNumbers and two for DayNumbers. A small helper, Time7Octets, builds the seven octets from a day, month and year octet. Most checks are a single EXPECT_EQ on one field of one decode. If DecodeTime7 gets the month wrong for input 0x1C, the failure shows only "12 vs 1", not which octets went in. Coverage is also uneven. The 0x7FFB measurand is checked for value and the two flags but not for its flags field. 0x8000 is checked only for its value. The millisecond, minute, hour, summer-time and reserve bits are checked for one time value out of ten.

I want to turn the coding tests into tables. For measurands, each row holds the word, value, overflow, error and flags. I compare a tuple built from the input word and the decoded fields against the whole row. Because the input is part of the tuple, any mismatch prints the word beside the wrong fields. The seven-octet time gets the same treatment: each row holds the day, month and year octets and the expected day, day of week, month and year. The inputs go into both sides of the comparison. The first four octets are the same in every row, so I can assert the time-of-day fields on every row: 10000 ms, 10 s, 5 min, reserve1 set, not invalid, 23 h, summer time. That replaces the separate Time4 test and removes the Time7Octets helper. The rules it covered go into one comment above the test: years below 81 are this century, bit 7 of the year and the month's high nibble are ignored, and an out-of-range month or day 0 becomes 1.

I considered gtest's value-parameterised tests, but they add a fixture and an instantiation for each table. That is heavier than a loop over a local array, and a tuple that carries its input already gives readable failures. So I use plain loops with structured bindings, and I include <tuple>.

FloatText becomes a table of value/text pairs covering both plain and exponent notation. NaN, -INF and the comma separator stay as single checks next to it. The NaN input now comes from std::nan(""). <limits> is still needed for the infinity. TooPosition's three lookups become one tuple comparison, and I fold them into the same test. FormatText's two tests merge into one. Grouping and day-number splitting merge into a second FormatText test. There I compare the split fields with std::tie against a tuple, and I stream "rounded over midnight" and "no date gives day number 0" as failure messages, so the notes the old test names carried survive.

A few edge cases need care. The measurand flags for 0x7FFB must come out as 3, overflow plus error. 0x0004 must keep flags 4 with value 0, because the reserved bit is not part of the value. For day octet 0x3F the day of week must be 1 and for 0xE0 it must be 7, while that row's day still falls back to 1. Year octet 154 must give 2026, since bit 7 is ignored. The 1e300 day number must still give day 30.

Only test files change. The functions under test keep their behaviour. What the tests must pin down is every decoded field for every listed input, the exact float text including truncation rather than rounding, and the fallbacks for missing or out-of-range date parts.